When a service item's code or name changes, the rename should reach set-meal detail rows and pushed-item rows for that item. Today, if either table is missing, the rename quietly skips it and reports success, leaving stale codes and names behind. These tables should always exist in a store, and a failure to update them should surface rather than be hidden. Bar goods renames have the same problem.

In ServiceItems::carryRename the updates to CY_TaoCaiDetail and CY_PushItem, filtered to ItemTypeFlg = 'NOR', go through execWhereTableExists. If the table is absent, the statement is skipped and nothing reports it. CY_DishDatum is already updated with a plain m_db.exec. TPQ_BindItem also goes through the guard. The guard made sense while these catalogue tables were optional. Once the frontdesk module's store schemas create them, through a new catalogue set-up schema next to frontdeskSchema and clientRecordsSchema, a missing table means a broken store, and skipping it leaves a half-applied rename. So I call m_db.exec directly for those two tables, the same way CY_DishDatum is handled, and let any error propagate. I leave TPQ_BindItem guarded because this module probably doesn't guarantee it.

BarGoods::carryRename has the same two guarded statements with the 'WAT' flag, so it changes the same way. The schema module must be registered in FrontdeskModule::storeSchemas so the tables exist before any rename runs. Older stores probably need that schema applied first, and I should check that it creates the tables in a way that is safe to run on a store that already has them. Tests should pin three things. First, a NOR rename rewrites ItemID/ItemName in CY_TaoCaiDetail and ItemCode/ItemName/UnitID in CY_PushItem while leaving WAT rows alone, and the reverse for goods. Second, rows with other codes stay untouched. Third, a refused update on one of these tables, using the existing refuseUpdate test helper, makes the rename fail instead of passing silently.